During a graph run, the current-value fields xCur and yCur get new text on every drawing step and repaint each time. That adds CPU work to a run that is meant to be dominated by its pauses. They should repaint at most once per frame, like the rest of the per-frame painting. However a run ends (normal finish, pauses off, or an error such as an overflow being reported), no widget may be left unable to paint.

Right now the draw loop in StartCount_Click sets xCur and yCur from s.xSeries[i] and s.ySeries[i] on every step, right before GraphPlotter::drawStep. Every setText triggers its own repaint. The layer already has a frame mechanism, m_layer->frames(), which I take to defer a widget's painting to one paint per frame, probably by turning its updates off until the frame comes. So I hold xCur and yCur on each step instead of letting them paint freely. Deferring the text updates themselves would complicate the loop, and holding reuses what the layer already offers. The danger is that a held widget stays with updates disabled once the loop ends. So I release the frames after the count stage and again after the draw stage, since the count stage's progress painting probably holds the progress bar in the same way.

Edge cases: a RunError can be thrown mid-loop, for example on overflow, so the catch block has to release before AppMessage::report shows the message. Otherwise the held fields stay unable to paint behind it. With pauses off, the loops still run, so the releases must not depend on Check3.

A test should run StartCount_Click with pauses on, with pauses off, and with a reported overflow. It should check the expected message count each time, then assert that no child widget is left with updatesEnabled false.